Several statements in the zombie registry tests run past the project's line-length limit, and so do a few lines elsewhere. These include the `EXPECT_EQ(thrownMessage(...), ...)` assertions and the lines that build a zombie through `ZombieRegistry::instance()->getDefinition(...)`. They make the code hard to read and fail the formatter's column limit. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass cleanly.

Each long assertion in the zombie registry test puts the whole call on one line: the lambda that calls `Zombie::fromDefinition(registry_->getDefinition(name))` and the expected message, such as "Could not load zombie: " + name, "no exception" or "Could not load resource: " + image. Those lines go past the column limit the rest of the file keeps to. Nearby assertions already break after the lambda and put the expected value on a continuation line, aligned under the first argument. I follow that same style. The streamed `<< "'" << name << "'"` diagnostic stays on its own line. I don't split the lambda body itself, because breaking after the first argument is the smallest wrap that fits, and it matches what the formatter produces.

The same problem appears in other places that construct zombies through the registry: the spawn point, the door, spawn-controller and fixture tests, and a couple of long lines in the atomic file writer test. These get the formatter's wrapping too, breaking after `=`, after an opening parenthesis or a comma, or before a lambda's body. Nothing here changes behaviour. The strings and calls stay the same, so the existing tests are what confirm it. They should pass exactly as before, and the formatter check should now report no differences.